The shaper end-to-end tests have their own private setup steps: having output calculate a job and handing it to shaper, and running shaper with a key script while capturing its screen dump. They also repeat the same approval key sequence in two tests. Other shaper-related end-to-end tests now need exactly this setup, and copying it would let the copies drift apart. The setup and the standard approval sequence should live in one shared place that any shaper test can use. Every existing shaper test must behave exactly as it does today.

Right now the shaper end-to-end test file defines `calculate` and `runShaper` inside its anonymous namespace, together with the small `ShaperRun` struct that holds the run result and the dump text. `calculate` writes a job with a `kCalculate` handoff record, runs output with `--no-chain` and the keys "x{Enter}{Esc}", expects "next: menu", then rewrites the handoff to `kMenu` with `calcDone` set to 1, so shaper starts as if the menu had sent it there. `runShaper` deletes any old screen.txt, runs shaper with `--no-chain`, the keys and `--dump screen.txt`, checks for a zero exit status and reads the dump back. Since all of this is file-local, no other test can reach it.

The need is reuse. Other work in progress touches the viewer: an option that lets the program's picture keys go ahead of the common ones, a `resetPicture` hook called from `restart`, and `scaleBar` leaving its anonymous namespace. Tests for that will probably want to bring shaper to the same point this file does. Copying the helpers would mean two versions of the handoff setup to keep in step, so I am moving `calculate`, `runShaper` and `ShaperRun` into a shared header under `okel::test::shaper` and pulling them back here with using-declarations. That way the existing call sites stay unchanged.

The key script "25{Enter}0{Enter}{Enter}1{click:Click di conclusione}" appears word for word in two tests: the pinion cutter that goes back to output, and the internal wheel that writes its files. It enters Z0 25, then 0, accepts the next field, chooses 1 and clicks the closing button. I am putting it in the shared header as `kApproveInternalCutter` so other tests can drive the same approval without a copy of the string. The name fits the internal wheel test better than the pinion one, but the keys are the same for both, so both tests use the constant. The other scripts, such as the booking one, the switched-cutter one and the addendum and rounded-tip one, stay inline because each is used only once.

I considered a test fixture class in place of free functions. That would change every `TEST` into a `TEST_F` and tie the helpers to gtest setup, for no gain. Free functions in a namespace are the smaller step. `calculate` keeps its `ASSERT_*` checks, so it still needs to return void, as it already does. `runShaper` returns a value and therefore keeps using `EXPECT_EQ`. The header will need the includes these helpers use: the handoff and runner headers, `TempDir` and `<filesystem>`.

While editing I am also reflowing several long lines to the wider column limit: the `makeGears` call in `spurPair`, the long `runShaper` calls, the expected-line list in the booked printout test, the help-page check, and the spacing before two trailing comments. This changes layout only, not any string or value.

The tests are the check here, since behaviour must not change. The existing shaper tests have to pass as they did before. That means: "next: output" after approval, the handoff and OKEL contents, AZ9C2 growing from 48 to 60 values with index 11 set to "1" and index 19 set to "0", AZ9E2 holding 205 values, and no ROTF1 for an external gear. If any of them fails, the move changed something it should not have, most likely the state or calcDone value in `calculate`, or the removal of screen.txt before each run.